The main window (TForm1) opens at 792 x 554 in total, so its menu bar takes space from the working area below it, and the window can be shrunk further. The area under the menu bar should be exactly 792 x 554 at start, and the window should never get smaller than that, so the pages keep their intended room.

Today the test for the window frame expects form.size() to equal 792 x 554. The menu bar sits inside that size, so the client area the pages were laid out for ends up shorter by the menu bar's height. No minimum size is checked, so the user can shrink the window and squeeze the layout. I want the 792 x 554 to count from below the menu bar. The test should add form.menuBar()->sizeHint().height() to the height rather than use a hard-coded number, because the menu bar's height depends on the style and font. It should expect both size() and minimumSize() to equal that figure.

The window code itself still needs a look: it probably sets a fixed 792 x 554 somewhere. It has to grow by the menu bar's height and also set the same value as the minimum. The layout tests for the main page that check the fit at start size probably depend on this too. Separately, I rewrap an over-long QVERIFY line on the main page check so it fits the line width. Its meaning stays the same.